A level that fails to load (for example, a level name mistyped in the campaign data) currently quits the whole game. It should instead show a message and go back to the menu map, on the briefing it was launched from.

Playing a campaign through the shipped menu also goes wrong in several ways:
- "Continue" adds nothing to the campaign totals.
- A level lost after a pause, or after losing the ship, opens on the wrong page instead of the debriefing.
- A single mission shows the campaign level's debriefing.
- A finished campaign still offers to continue.

The whole flow needs tests that drive it the way a player does.

Today `cMainApp::Loading` calls `LoadProject` and ignores the result. It then runs `PlayerSetup` and `LocationSetup` and creates a player whatever happened. If no `cLocation` exists, it logs that the map built no location and executes `exit();` on the console, or calls `ScrExit` when there is none. So any broken level ends the game. The existing test for a bare map asserts exactly that quit. The Dogfight retry test reloads through a helper that skips the map-change state, so it never checks that a fresh machine leaves nothing of the map before.

The campaign problems each have a probable cause in the code around the menu:
- **Counters wiped.** The menu map's viewer is a `cObjPlayer` too. Its loading calls `profile.StartLevel()` and zeroes the counters of the level just flown, so "Continue" adds zeros to the totals.
- **Wrong page after a loss.** `s_LooseGame` sets the map without closing the stacked pages. A resumed pause page or the lost ship's page is then what the menu map shows.
- **Wrong debriefing.** `s_FillDebriefing` reads the campaign's current level even after a single mission.
- **Stale text.** `FillMenuText` passes a null text through, and a text box keeps its old text when given none.
- **Campaign end.** Nothing marks the campaign as finished once its last level is passed.
- **Log lines.** The two "Critical level failed" lines lack a newline and run into the next log line.

My fix for the load failure:
- Treat a project that did not load as a failure, and run none of its functions.
- Route every failure through one handler. For a level, it logs, shows a message box, restores the menu's pages so the briefing returns, and asks for `MapMenu`.
- Keep quitting only when the menu map itself fails, because there is nothing left to fall back to.

Retrying the same level would just fail again. Silently falling back without a message would hide a data error from the player.

Winning and losing should share one ending: set `m_win` and `m_loose`, close whatever is open, then change to `MapMenu`. `StartLevel` and the campaign-totals log line should run only for a real level. I also want to record which level was flown, so a single mission's debriefing can look that level up by name.

Edge cases:
- **Bare test.** Its files do not include `MapMenu`, so after the fallback and two steps the game should quit. The test turns message boxes off, asserts the state is `STATE_MAPCHANGE` with `g_mapName` set to `MapMenu`, and only then expects the quit.
- **Empty page stack.** If no stacked page can be restored, the menu must not open a debriefing of a level never flown.
- **Dogfight retry.** It now goes through a real map change, and its clock starts a tenth of a second in, so the test runs more frames before reading the timer.

For tests, I add a `ChangeMap` helper that requests the map and steps through `STATE_MAPCHANGE` and `STATE_LOAD`. It then asserts that exactly one location exists, proving nothing of the old map survives. A `MenuFlowTest` fixture loads the shipped menu and `MapMenu` scripts alongside a small synthetic campaign and trivial levels. It runs turns the way the main loop does, with the console first and then a state step, and presses buttons only when they are visible and enabled.

The tests pin down:
- Level counters survive into the debriefing and reach the totals through "Continue".
- The campaign reaches its complete page and then hides "Continue Campaign".
- A loss after Escape or a lost ship lands on the debriefing, and "Retry" flies the level again.
- A single mission shows its own debriefing and leaves the campaign on its level.
- A mistyped level returns to the briefing with the message and an empty text box, without quitting.

The shipped menu scripts gain campaign-complete and single-mission pages, so the screen test's page count and layout coordinates need updating too.